Every GUI test fixture builds its own temporary program folder by hand. It points the application directory at that folder, writes the Directoris/Servidor and DirServ ini keys with a hard-coded "localhost", and clears the application directory again on teardown. The copies are drifting apart, and the server string cannot follow how the local test server is actually reached. The alarm test also relies on a fixed 50 ms sleep to prove that later timer ticks find nothing due, which is timing-dependent. I want one shared program-folder setup and a deterministic alarm check.

In this alarm test the Fixture owns a QTemporaryDir. Its constructor calls setDirAplicacio on it and writes the Directoris section of Zivera300.ini with "localhost" and db.folder(). The destructor resets the application directory to empty. The other test files repeat this nearly word for word. One database test now expects NomServidor to start with "localhost/" rather than equal "localhost", and its data rows use a shared local-server value. So the right server string is probably more than a bare host name, and it should come from a single place rather than being typed into every fixture.

I'll replace the member with a shared helper constructed from db.folder(). It creates the folder, points the application directory at it, writes the server keys, and restores the directory when it is destroyed. Because db is declared before program, db.folder() is valid during construction, and program is destroyed before db. The fixture destructor still stops Timer1 and resets dades in its own body, so TDades is torn down while the application directory is still set. The fixture keeps writing only its own extras: the optional Horari/So key, the copied Alarma.wav, and the Dades subfolder.

For the "further ticks find nothing due" check, a 50 ms wait says nothing about how many ticks really happened. Instead I'll count Timer1 timeouts and use QTRY_VERIFY until at least three have fired. Only then do I assert that exactly one answer was shown and that the script saw nothing unexpected. The test then ties "no second alarm" to real ticks rather than to wall-clock time.